When the acquisition session finds that the device has stopped responding, that it was restarted, or that a different unit now answers in its place, the operator gets a message or warning, but the windows working with the device carry on as though nothing happened. They keep running steps against a device whose state no longer matches what they expect. What should happen instead is that anything working with the device is told it is gone, and why, so it can end after its current step rather than press on against a lost, reset, or swapped unit.

Right now the loss cases are handled in two places. `WatchLoss` decides from an unanswered request that the device is silent. It sets `m_parts.notResponding`, posts `kNotRespondingText`, signals a state change and starts the watchdog. `TellHeldData` announces through `PostAnnouncement` that the device was restarted or that another serial number answers in its place. Both only inform the operator. Nothing tells the windows that work with the device that their counterpart is gone, so a multi-step operation keeps going against it.

My plan is to add a device-lost notification on the windows interface that carries a reason: not responding, restarted, or another unit. In `TellHeldData` this is easy. The restart branch calls it just before it returns, after the warning. The replacement path calls it at the end, after its warning. The cleared-elsewhere case is not a loss, so it gets no call. For silence, I don't want `WatchLoss` to raise the notice itself, because `Unanswered` hands the request to `m_queue.Unanswered` only after `WatchLoss` runs. If windows were told first, they could react while the queue still counts the request as pending. So `WatchLoss` returns true only on the path where it newly sets `notResponding`, and every early return gives false. `Unanswered` raises `DeviceLoss::NotResponding` once the queue has finished with the request. This also keeps the notice one-shot. Once `notResponding` is set, later calls return false at the top guard, so repeated unanswered requests don't tell the windows again.

The existing status-probe logic in `Unanswered` stays as it is. It checks `!m_parts.notResponding`, which will already be true after a loss. The `DeviceLoss` enum and the new method on the windows interface have to be declared, and every implementation of that interface needs the method, including any test doubles. I still need to check what each window does with it. The intent is that it ends after its current step and does not abort mid-step.

Tests should cover these cases. A single silent loss notifies nothing. A second silent loss past `NoReplyLimitMs` notifies exactly once with `NotResponding`, and only after the queue has processed the request. A reply heard after `sentMicros` produces no notice. Restart and other-unit announcements each produce one notice with the matching reason, and cleared-elsewhere produces none.